Today every launch of the player starts a separate instance. When a file manager's "Open with" or a second command-line start names a folder while a player is already running, a second player opens and both may contend for the same audio device. The wanted behaviour is one player per desktop session: the second start passes its folder to the running player, which plays it, and the second process then exits at once and cleanly. The running player should also appear on the session bus as an MPRIS media player, identified by its desktop file, so desktop media controls can find it. The end-to-end tests should cover this from the outside.

The end-to-end test now launches the real binary with a folder on its command line. It waits until the test ALSA rig has captured every byte, checks that the process is still running, sends SIGTERM, and expects a normal exit with code 0. It has rows for offscreen and for Wayland under weston, plus a row where a shell execs the player with the folder's files one by one. Nothing starts the program twice. That follows from the program itself: main has no notion of an instance that is already running.

On the program side, main will ask runningplayer::handOver on the session bus whether a player is already there and, if so, pass its launch URLs and return 0. Otherwise it publishes an MprisService built over the ContentView's DesktopPlayer and named by the desktop file name. The desktop file name will come from a QUORVEL_DESKTOP_ENTRY build define instead of a literal. I choose MPRIS and the bus over a lock file or a local socket because the desktop's media controls need the player on the bus anyway, and one well-known name can then serve as both the instance check and the way in. I still need to look at how handOver behaves when the bus is missing, since a start with no session bus should fall through and play.

In this test file, the second test would repeat the environment setup, the QProcess setup with PR_SET_PDEATHSIG, and the SIGTERM-and-check sequence. I will factor these into startPlayer, offscreen and quitCleanly in the anonymous namespace. startPlayer takes an optional program so the shell-exec row can keep using /bin/sh. quitCleanly folds the QVERIFY on the wait and the two QCOMPARE checks into one bool. A failure then reports less detail, but the helper can be shared.

The new test, aSecondStartHandsItsFolderToTheRunningPlayer, must not touch the developer's real session bus. Otherwise it would hand over to a player the developer happens to be running, or leave a name behind. So it starts a PrivateBus in the temp dir and sets up the ALSA rig capture-only. I do not know yet whether PrivateBus points the test's own environment at the bus, so that offscreen() and busctl pick it up. That needs checking. The test writes two noise tracks with different seeds, so each album's bytes can be told apart in the capture.

The first player gets the first folder, and the test waits until the capture contains its track. Then busctl --user reads the DesktopEntry property from org.mpris.MediaPlayer2.quorvelplayer and compares it to the define. That confirms the name and the desktop entry are what a file manager's launcher would rely on. The second player gets the second folder. It must finish within its timeout with exit code 0, and the capture must then also contain the second track. The first player must still be running and must quit cleanly on SIGTERM.

One edge case is timing. The second start happens only after the first is audibly playing, which means its bus name is registered, so there is no race over the name in the test. Another is that the first player's MPRIS service and ContentView's quit, which is queued, must not end the process while it handles the handed-over URLs. The final Running check covers that. An unrelated source file also loses a stray csignal include, presumably now unused.